The monkey test for the poster window drives random clicks, keys and timer ticks, and after every event it checks that the window still agrees with itself. It checks that the screens match the screen state, that the clock only moves on a tick with a question on screen, that the marks are right, that the hand cursor is right and that saved protocols are whole. It never checks which picture a page shows. A page could be entered and keep showing the previous page's picture, or none at all, and the test would pass. After every event that enters a page, the test should confirm that the page shows its own picture.

After each event the monkey runs a chain of checks. Each one returns an optional fault string, and the chain ends with checkMarks. The checks compare screen state, the clock, the cursor over hotspots and the marks, but none of them looks at the Im_Pic image box. I want to add one more check to that chain. When the state after the event is a page and differs from the state captured before the event (clock.state), the check compares what Im_Pic shows with the picture file for that page.

I need the expected image for each page. It comes from loadPicture with pageBaseName(now.page()), so I include poster/page_pictures.h. Loading from disk on every event would be wasteful, so I cache each page's image in a map keyed by page number and load it on first use. The fixture has two content folders, and the cache only works because both hold the same pictures. I should say that in the check's comment. The box's pixmap and the loaded file may come back in different formats, so I convert both to Format_RGB32 before comparing. That way a format difference cannot cause a false fault.

I skip the check when the state does not change or is not a page. Redrawing the same page, or moving to a question or a menu, says nothing about entering a page. If the file fails to load, the cached image is null. That must count as a fault rather than quietly pass, or a missing file would hide a wrong picture. A null image also stays uncached and is retried next time, which is harmless. The fault message names the page and the state it came from, and the existing failure report adds the seed and event number. The check runs after checkCursor, so earlier faults still report first. The header comment should list this new guarantee with the others.